When a setting name has a family prefix followed by a run of digits too long to fit in an int, looking up its caption throws instead of answering. Such a name should simply be treated as no member of the family, so odd or hostile names cannot abort the program.

Today `familyOf` checks that everything after the prefix is a decimal digit and then hands that text to `std::stoi`. The digit check lets through a string like the prefix followed by twenty nines, and `stoi` throws `out_of_range` on it. Nothing in the loop catches that, so one long name escapes the lookup as an exception. I would rather not wrap `stoi` in a try/catch. `std::from_chars` reports overflow as an error code, needs no temporary `std::string`, and tells me where it stopped. So it replaces both the all-digits scan and the conversion: the name counts only if there is no error and the parse used up every character.

`from_chars` does accept a leading minus for `int`, which the old digit check refused, so I reject a first character of '-' explicitly. It takes no '+' and no leading spaces, so those already fail on the end check. Empty digits are still excluded by the existing size test.

A failed parse may leave `index` modified before `nullptr` is returned. Callers probably read it only on success, but that needs a look.

Tests should pin down these cases:
- prefix plus a single digit returns the family with that index.
- prefix plus a huge digit run returns `nullptr` without throwing.
- prefix plus "-1" is refused.
- prefix plus "12a" is refused.